The data model window has no menu bar, so Ctrl+J, the workspace's Edit menu key for Join To, does nothing there. Users who know the key from the workspace expect it to start Join To in this window as well.

In the data model window, connectCommands wires each toolbar button to the joins editor through forward, with errors caught by zelCatchToMessage, and connects cmdHelp to its click handler. Keyboard accelerators in the workspace come from menu actions. This window has no menu bar, so nothing binds Ctrl+J and the key is lost. Making a hidden menu only to hold one accelerator seems heavier than needed. A window-scoped QShortcut on Ctrl+J that calls zelJoinsEditor->JoinTo() inside zelCatchToMessage does the job, and it reports errors the same way the toolbar path does.

Edge case: with no field selected, JoinTo should still show its usual message instead of failing quietly. The test should show the window, wait until it is active, send Ctrl+J to the joins editor and expect "Select a field to join". The help pages probably need a keyboard page, which raises the help topic count the help test checks.